Three rough edges in the program's Qt prompts. A Yes/No question closes as "No" on Escape or the close box, so an Escape meant for the window underneath, such as a give-up pressed twice, ends the test without the user choosing. The file dialog's date column follows the system locale and shows "13 Dec" under LANG=C. The open dialog offers no way to pick a set saved without its extension. It also ignores the folder the caller asks for. Yes/No should need a real answer, dates should always read in Japanese, and both gaps should close.

Today QtPrompts::Message builds a QMessageBox. For MessageButtons::YesNo it sets Yes and No with Yes as the default, then maps whatever exec returns. Any result that is not a button falls into the default branch, which for YesNo returns MessageAnswer::No. That branch is the problem. Escape and the window's close box both land there, so an Escape keystroke that repeats, or one the user meant for the window behind the box, quietly answers No. When the question is whether to give up a test, that ends the test. I want Yes/No to stay open until one of its two buttons is pressed.

The least intrusive way is an event filter installed on the box only in the YesNo case. It ignores and swallows QEvent::Close, and it swallows key presses that match QKeySequence::Cancel, so Escape is consumed before QMessageBox turns it into a rejection. Subclassing QMessageBox and overriding reject or closeEvent would also work, but Message uses a plain local box for every button set. A small QObject parented to the box keeps the other cases untouched and needs no cleanup. Ok and other button sets keep their Escape behaviour. I keep the default branch for YesNo, because the box can still be taken down from outside, and the comment should say that.

SetUpFileDialog already forces Qt's own dialog, so that the read-only box can sit below the file list, which means we own its model. Its date column comes from QFileSystemModel and uses the process locale. I can set a QIdentityProxyModel through setProxyModel and override data for the display role of the date column. There it returns lastModified from the source model, formatted with QLocale(Japanese, Japan) in ShortFormat. Setting the application's default locale instead would change far more than this column. The column index is 3 (name, size, type, date), which is fragile enough to deserve a named constant and a comment. The proxy has to check that its source really is a QFileSystemModel before it calls lastModified.

For opening, the filters from QtNameFilters(request.Filter) only match the expected extension, so a set saved under a bare name is invisible. I append an all-files entry, "すべてのファイル (*)", only for AcceptOpen, and only when the list does not already contain it, so a caller's filter that includes it is not duplicated. Save dialogs keep their filter list as it is, so the extension still guides the name. The dialog also never moved to request.Folder; I call setDirectory when the folder is non-empty, before selectFile, so that a proposed name is picked in that folder.

The new code needs includes for QCloseEvent, QFileSystemModel, QIdentityProxyModel and QLocale. The key event cast goes through QKeyEvent, which probably already arrives through the QtWidgets headers, but I should check.

Tests should cover several points. A Yes/No box sent Escape or a close request is still visible, and clicking No still returns No. An Ok box still closes on Escape. The open dialog's filters end with the all-files entry exactly once. The dialog starts in the requested folder. The proxy's date text for a known file matches the Japanese short format regardless of LANG.